The message list's side, body-form and attachment-display roles reach the chat window as strings such as "out", "emojiOnly" or "linkCard". QML compares against those strings, so a typo or rename fails silently, and every row pays for string conversions. The window should compare these kinds by name against typed enum values exposed to QML, and tests should check them the same way.

Today MessageListModel::data turns the side into a string with a local sideName helper, and it turns the body form and the attachment display into strings with toStoredValue overloads. The window and the UI tests then match on literals like "system" or "bubble". Nothing ties those literals to the C++ enums, so a mismatch only shows up as a wrongly drawn bubble. I want the three kinds to be real enums, registered in a Q_NAMESPACE that QML sees as Bubble. Then QML can write Bubble.Outgoing and the model can return the plain integer.

QML reads enum values only when they start with a capital, so the values become Incoming/Outgoing/System, Bubble/StickerOnly/EmojiOnly and Picture/Video/Tile/LinkCard/Hidden. I keep BodyForm and AttachmentDisplay as aliases so that the code building bubble rows only needs the value renames. The direction-to-side mapping moves beside the enum as bubble::sideOf. Direction::in and anything unexpected still fall through to Incoming, as sideName did. In the model I drop sideName and return int(...) for SideRole, BodyFormRole and the attachment "display" entry. The QML that compares these roles probably still uses string literals, so it needs a look and must switch to Bubble.* names. The UI tests should compare the bubble's side and bodyForm properties as ints against the enum values. Those checks should cover incoming versus outgoing placement, the system row for an unsent message, and emoji-only detection.